The buffered stream does not seek like a file. A seek to a spot outside its loaded window that lies past the end leaves the old position in place. A seek to the end fails unless the window already covers the end. Readers that find a stream's size by seeking to its end, or that seek freely, get wrong positions. Seeks should move the position anywhere, the end and past it included, and data should load at the next read.

Today a seek outside the window either refills the window at once or refuses. Seeking to 500 in a 100-byte stream hands back the old position, 52. Seeking to the end with kSeekEnd returns the current position until a seek to 90 has brought the end into the window. So the answer to a seek depends on where the window happens to sit, not on the file. That breaks any reader that takes the size from a seek to the end, which the new comment names as the way a reader learns the size.

The cause is that the seek and the loading are one step. I want to split them. The seek only records the target position, so the current window stays untouched and no inner read happens. The next read then loads the window at that position. A position past the end is valid and simply reads empty, as on a file. For kSeekEnd I still need the inner length without loading data; how the inner stream gives it, through its own seek or its size, needs a look.

Keeping the refill-at-seek approach and only allowing the end would still cost an inner read per seek and could not hold a past-end position, so I drop it. The test should pin these points:
- A seek to 500 returns 500 and the inner read count stays the same.
- A read there returns nothing.
- A seek to the end returns 100, and stream_tell and stream_size agree.
- A later seek back to 52 reads the right byte.
- A bad whence still returns -1.